A large write, half the write-behind size or more, is sent to the kernel right after whatever is waiting and ends wherever it happens to end. After a 44-byte WAV header, every append then lands at an odd offset. With hundreds of files being recorded at once, that unaligned growth costs the kernel noticeably more than growth in whole pages. Large writes should still skip the copy into the buffer, but the file should grow to page boundaries, or to multiples of half the buffer when that is smaller. The header must never describe bytes the file does not hold.

Today `RiffWriter::write` treats a piece of at least `capacity_ / 2` specially. It calls `flush()` to send what waits, then `writeThrough` for the whole piece, and sets `flushed_` and `lastWholeWrite_` to `end_`. That takes two system calls, and the file ends at the header size plus whatever the caller passed. In the existing test, 20 bytes of headers plus 36 bytes of data leave the file at 56. So the first large write already throws the file off alignment, and every later one stays off.

I want the large piece to go out in the same call as what waits, but only up to the last multiple of a unit that it reaches. The unit is half the capacity, clamped to at most a page, and the tail past that point gets copied into the buffer to wait. I'll use `writev` with two parts, the held buffer and the caller's bytes, rather than flushing and then writing. A separate flush would bring back the second system call. Copying the whole piece into the buffer is exactly the cost the large path exists to avoid. Capping the unit at a page keeps the copied tail small, and since the unit is at most half the capacity, the tail always fits in the buffer. The flush loop becomes a `flushWith(more, moreSize)` that fills the iovecs on each pass, so short writes and `EINTR` still work across both parts. On failure it cuts the file back to the last whole write, as now. `flush()` simply delegates with no extra bytes.

Because the large write is no longer whole in the file when the call returns, it has to be recorded in `writeEnds_` like a small one. So the `heldWrites_ == kMaxHeldWrites` flush check must run before the large branch, not after it. The header comment also needs rewording. It should say large writes go out together with what waits up to the last page boundary they reach, and that a crash may lose the waiting tail of the last large write. The ACM writer's test depends on the header following whole writes, so it probably deserves a second look.

The test should pin the new boundaries with a capacity of 64, which means a unit of 32. After the first 36-byte write the file is 32 bytes long and `wholeInFile()` is still 20. A small write and a patch into what waits leave it at 32. The next 32-byte write brings the file to 64, with `wholeInFile()` at 60 and the patched value intact. `updateSize` then writes everything, giving 92 bytes and a data size of 72.